When a Word document uses signs from a symbol font such as Symbol or Wingdings, stored as Word's symbol characters, the split parts show nothing or a box where the source shows those signs. The same happens to the whole-document save. Every part should show the signs its source shows, so a split document reads the same as the original.

Today WordSplitTask::readSource records the source's layout options in m_compat. makePart and wholeSaveChange set those options again on every saved copy. Nothing like that exists for symbol characters. The office reads a w:sym as a plain character of the symbol font and writes it back that way. When the copy is opened again, the office takes it for an ordinary character and draws nothing. So I follow the m_compat pattern: read the source's symbol fonts once in readSource, keep them in a member, and put them back in each part's package after the compat options. A failure then becomes a visible reason for the part, "无法写回符号字体的字符：" followed by the error. In wholeSaveChange the restore joins the same chain of checks before the reopen, and a failure returns an empty string.

I only take the signs when model.unshownSymbols() is zero, meaning every sign in the source shows. Only then does each run of such characters in a part come from a real symbol character, and rewriting it is faithful. Otherwise m_symbolSigns stays empty and restoreIn does nothing. Restoring should touch only runs that hold nothing but signs of one recorded font. The header needs the new include and member.

The "signs of a symbol font" test case should now expect success. The test rewrites the fixture's plain sign runs into w:sym elements, then checks that each written part's document.xml holds the Symbol F0B7 symbol character again.